Starting a level spends most of its time building collision models for every animation frame of every creature. Most of those frames are never tested against anything. Level start should be much faster, and collision results for the frames that are used must not change.

Right now FindOrBuildGroup walks every frame of every AnimationSet. For each one it calls FrameModel and stores the finished CollisionModel3D in group.models, with frameTable mapping animation frame to index. With hundreds of frames per creature, building those hierarchies makes up most of a level's start. Yet TestPlayerPosition, and probably the other Step parts, only ever look up the frame an object is currently posed at.

My plan is to keep frameTable and the slot layout as they are, but leave each slot null at build time and record its animation frame in a parallel modelFrames vector. FrameModelOf will build a slot the first time it is asked for, using the group's MD2Loader and scale, and return a reference to it. Every place that dereferences group.models has to go through FrameModelOf. TestPlayerPosition dereferences it directly today. The other collision passes probably need a look too, because a direct dereference of a null slot would crash.

The group.models.empty() check still works, because the slots exist even when they are empty. Frames that belong to no animation set keep frameTable at 0, the same as before. I'm choosing lazy building over building in parallel or caching to disk, because most frames are simply never needed, so the cheapest option is not to build them at all.

For tests, I want to pin down that a sphere test against a frame built on demand gives the same result as one built up front. Repeated calls should return the same model without rebuilding it, and a frame of 0 or kMaxFrames - 1 must index correctly.